Two concurrency tests don't reproduce the conditions they guard against. The test that sends many wrong passwords in parallel runs with a fast hash, so it barely opens the gap between checking the attempt limit and recording a failure. The test that submits one purchase in parallel uses the demo provider, which pays instantly and cannot be asked how many charges it made. Only the response bodies are checked. I want both tests to run under realistic timing and to assert exactly one charge per purchase. That means a test can give the server its own payment provider.

Today the password test starts from the fixture's default options and calls registerEmail, then parallelWrongPasswords. It expects five 401s. The fixture probably uses a cheap password cost to keep the suite quick, which shrinks the window where parallel attempts can pass the limit check before any failure is recorded. I'll stop the server, set passwordCost to PasswordCost::Interactive, which is the production hash at about a tenth of a second per try, and start it again. A comment will say why this one test pays that cost.

For the purchase test, PublisherServer::open hands p.payments, the built-in demo provider, to ServerContext, and nothing can replace it. I'll add a nullable PaymentProvider pointer to ServerOptions. The header only needs a forward declaration. open will use the pointer when it is set and fall back to p.payments otherwise, so every other caller keeps the demo provider that pays at once. A separate test-only hook inside ServerContext is the other option, but an option on ServerOptions matches how clock is already injected.

In the test I'll write a small provider that reports the name "demo" and counts charges in an atomic. It sleeps 50 ms per charge, as an acquirer would, and returns a "demo-" plus 16-hex reference. That keeps the existing regex on the bodies valid. After each case's threads join, the test asserts that charges.exchange(0) equals 1. The exchange resets the count, so each case is judged alone. The provider lives on the test's stack, so the server has to be stopped before the test returns, because worker threads could otherwise touch a destroyed object. After stopping, I'll clear the option so the fixture's teardown doesn't see a dangling pointer.